A cache walk that deletes each entry it is handed commits every deletion as its own transaction. Each one takes the database write lock and writes its pages, so purging a large cache is slow. The deletions should be written together in batches. Other processes must still see them while the walk goes on, and no deletion may be lost when the walk or the root closes.

Right now `remove` opens a plain `Transaction`, so each deletion commits by itself. The walk's `current()` can skip a re-read only when `lastRemoval()` explains the whole version change. That check uses `dataVersion()`, which reads `SQLITE_FCNTL_DATA_VERSION`. Once deletions go into one shared transaction, that counter probably does not move on this connection's own uncommitted writes, so `before` and `after` would match and the check would break. So I am replacing the version in `Removal` with a stamp that also counts this connection's own changes, and dropping `dataVersion()` from this header.

In this header that means including the root header and changing the `Removal` fields to `ChangeStamp`, with a comment saying why the stamp counts this connection's own changes. `remove` becomes a batchable transaction, and the walk's `CacheFind` holds a `WriteBatch`. Tests must check four things: other processes see most deletions once more than a batch has gone by, another kind of write flushes every deletion so far, all of them arrive when the walk or the root closes, and a failed deletion rolls back none of the others.